Positions given against the catalogue equinox, such as the Milky Way outline, its fill seeds and the constellation points, are placed on the chart as if they were coordinates of the date. Near 2000 the error is small, but far from 2000 the band lands visibly in the wrong place. Stars and the Milky Way should be precessed to the chart's date, while the Sun, Moon and planets, which are already of the date, stay as they are. The rendered-chart tests should also check dates a thousand years before and after 2000.

At the moment EquatorialToHorizontal takes right ascension and declination with no word on which equinox they belong to. Every caller hands it coordinates in the same way, whether it is the Milky Way seeds and outlines from J2000-style tables or the Sun, Moon and planets computed from elements of the date. Because of that, catalogue positions are never precessed. A night in the year 1000 or 3000 shows the band where it would stand in 2000, moved by roughly fourteen degrees of precession. I make each caller state its equinox, Equinox::Catalogue or Equinox::OfDate, as an explicit argument rather than a default. Then no call site can quietly keep the old meaning. The chart code marks star and Milky Way paths as Catalogue. The planet and ecliptic code marks its positions as OfDate, because the Earth's orbit runs on the tropical year, and I say so in a comment there.

In this test file the Galactic helper feeds GalacticToEquatorial output, which is catalogue-frame, so it passes Equinox::Catalogue. The existing checks then test pixels where the band should be after precession. I add two scenes at Budapest-like coordinates, 1000-08-14 and 3000-08-14 at 21:00 UT, sized 640x480. With those, the band-filled and sky-clear checks run where precession matters. Other tests that call the function, including the sweep test and the close-up window test, need the same argument. The unit tests for pole and meridian geometry use OfDate so their expectations stay as they were.